How the local contour and colour contrast kernels turn a parameter block into radius, loop step, strength, layer method and opacity is hidden inside their implementation. I want that reading, and which rows hold the mask curve and geometry, exposed in one declared layout like the other kernels, so it can be checked and reused.

Today both kernels share a private SWindowControls in an anonymous namespace, filled by ReadControls. It takes rf = p[0][0] × 500 × previewscalingfactor × unit_kernel_multiplier. It truncates rf to an int capped at MP_GAUSS_TABLE_RADIUS, and anything not above zero, NaN included, becomes 0. The step is at least 1 from MP_calcLoopstep. The radius is cut to a multiple of the step and is at least 1. Strength is not part of it: each kernel reads p[1][0] on its own. Row 2 for the curve is hard-coded in FillCurveAndRange, and kGeometryRow = 4 is a file-local constant.

I'll move the struct to the header as a public reader. It gains strength and carries kCurveRow and kGeometryRow as static constants. The implementation then takes its geometry row and curve row from those, and both kernels derive s from wc.strength, with the same offsets and scales as before. kLayerRow stays local at 3. Simply exporting ReadControls would not give the single layout with curve and geometry rows that the neighbouring kernels are getting. A test should pin that a NaN or negative p[0][0] gives radius 1 and step at least 1. It should also check that a huge preview scale still caps r0 at 500, that the radius is a multiple of the step, and that strength and opacity (p[3][1] × 0.01) pass through as given.